Loading a collection with tens of thousands of tags is far too slow. Every lookup of a tag by name scans the whole list, and adding tags one by one while loading makes the load grow quadratically. Name lookups should stay fast as the list grows, with the same results as today: the first entry with the name is returned, duplicates made by the editor's add button are still allowed, and the pseudo-tags keep their places. A tag text such as `a, ""` should no longer create a tag with an empty name, because no one could ever pick that tag.

Right now `find` calls `indexOf`, and `indexOf` walks `entries` comparing names. `addByName` probably calls `find` before appending, so loading N tags costs O(N²) string comparisons. `append` accepts any name, including an empty one, so a tag text like `a, ""` produces an entry that can never be selected.

I want a hash from name to entry next to the vector. There is a catch: `append` deliberately allows duplicate names, and `find` must return the first entry with a name. A plain name-to-pointer map cannot say which one is first without more work. Mapping to a list of pointers would cost more memory and bookkeeping than the problem needs. So each name gets a count, plus the single entry while the count is 1. With a count of 1, the lookup is direct. With more, I fall back to a linear scan for the first match. Duplicates are rare, so the common path stays constant time. `indexOf` then finds the pointer through `find` and scans only for its position, comparing pointers instead of strings. That could be improved later if it matters.

The index has to stay in step with every place that changes `entries`. Copy assignment clears and rebuilds it. `reset` clears it and indexes the two pseudo-tags. `append` indexes the new entry and now returns null, adding nothing, for an empty name. In `removeAt` I move the unique_ptr out before erasing, so the removed tag is still alive when I unindex it. If the count drops to 1, I scan the remaining entries for the survivor. If it drops to 0, I erase the key. Any other code that reorders entries does not affect the index, because the index holds pointers, not positions. Renaming a tag while it is in the list would break the index, so the header must say names are fixed while listed. I still need to check that the editor never renames in place, and that callers of `addByName` and `append` handle a null return.

Tests should cover these cases:
- `find` returns the first of two duplicates.
- After the first duplicate is removed, `find` returns the second, both through the count-1 path and after a further `append`.
- `indexOf` agrees with the position in the list.
- A copied list looks up by name independently of the original.
- `reset` leaves only the pseudo-tags findable.
- An empty name is rejected.
- Loading a very large tag set finishes in roughly linear time.